When the RFC library cannot be loaded, Error 1110 only says that it "is not available". It does not say why. The end-to-end tests need to check fuller messages. One case is a library of the other word size placed beside the program, which means a test has to write a file next to the program and remove it afterwards. The test helpers can read a whole file today but cannot write one.

The test helper header already has a function, WholeFile, that reads a file into an optional string. The new end-to-end test writes a fake library head beside the program and asserts that the write succeeded. The fake head is an ELF or PE header built for the other word size. So I need a helper that writes a whole file. It should replace any old contents and report failure as a plain bool, so that ASSERT_TRUE can stop the test early. Otherwise a later assertion would fail for a confusing reason.

I open the std::ofstream in binary mode with trunc, so that the NUL bytes in the PE header and the '\x7f' in the ELF header go out exactly as given. I take the contents as a std::string_view and write them with an explicit size, so embedded NULs are kept. I return the stream state after flush, so that a failed open or a failed write both come back as false. The header probably already includes fstream, since WholeFile uses a stream, but that still needs a look.